The parameter `for_saving` in the host-services file-chooser interface and both of its implementations is written in snake_case. Everything else in these classes is camelCase or Delphi-style, so it looks inconsistent. Rename the parameter to the project's camelCase style so the interface reads uniformly with the code around it. Callers and behaviour must stay exactly the same.

Right now `IHostServices::ChooseFile` declares its third parameter as `for_saving`. `TDesktopHostServices` and `THeadlessHostServices` override it under the same name. The headless override uses it to choose between the "save-file " and "open-file " prefixes it records in `requests`. Identifiers elsewhere in these classes, such as `OpenUrl`, `SpecialFolder`, `XdgFolder` and the T/I type prefixes, follow a Pascal/camel convention, and snake_case parameters stand out. I'm going with `forSaving`. It matches the camelCase used by the other parameters here (`url`, `title`, `folder`), and other files are getting the same kind of parameter renames in this sweep.

C++ doesn't tie parameter names to overriding or linkage, so the rename can't break callers or the override relationship. I still want the base declaration and the overrides to agree so they read the same. Inside the headless body, the ternary that uses the flag needs the new name too. The desktop `ChooseFile` definition probably lives in a separate source file, and its parameter likely needs the same rename; I still need to check that. No test should change. Any existing test of the headless request strings should still see "save-file " or "open-file " followed by the title.